The TLS HTTP test fixture's suite setup and teardown are wordier than they need to be, like other test support code here. I want them shorter and easier to read, with the same servers, the same teardown order, and the same clear failure message when the test PKI cannot be built.

Today SetUpTestSuite creates the TestPki and returns early if pki->ok() is false. Otherwise a lambda taking std::string cert and clientCa builds an HttpTestServer::Tls and wraps it in a unique_ptr made with new. It creates four servers: good, expired, wrongHost, and mutual, which is the only one with a client CA. TearDownTestSuite resets each one on its own line. SetUp already does ASSERT_TRUE(pki->ok()) << pki->error(), so every test still reports a PKI failure without the early return. Dropping it makes the servers get built with whatever pki->path gives back. I still need to check that the HttpTestServer constructor copes with missing files and does not abort.

Every caller passes literals, so the lambda can take const char*. It can test for an empty client CA with *clientCa and return std::make_unique. Teardown becomes a single statement, but the order stays the same: servers first, then pki, because the servers use its files. The existing suite should still pass as it is. A broken PKI should still fail in SetUp with pki->error() and not crash.